Translation look-ups by identifier are still slower than they should be. The collection's index finds the right item in one hash probe, but every call then reads the text through the item's string list. Repeated look-ups should return the requested language's text straight from the index. Results must match today's exactly, including empty results for unknown IDs and the error raised for a language the item has no text for.

Today FindByID builds a hash index on first use, outside an update. It maps each identifier to the item that BisectByID would reach for it, so duplicates and unsorted collections answer as the search does. GetTranslationByID then calls Values()->Get(RetLang - 1) on that item. That second step goes through the TStrings interface every time. I want the index to store a copy of each answering item's texts next to its key in the pool. A probe can then return the text directly. FindByID keeps its existing meaning for other callers. I'll split the index-building step out so both FindByID and the new translation path share it. Inside an update both keep bisecting and read from the item.

A copy can go stale, so a change to an item's texts has to count as a change of the item. In the constructor I'll hook FValues->OnChange to call Changed(false). I still need to check that this reliably clears FIndexValid. The destructor must drop that handler so nothing calls back into a dying item. For a RetLang outside 1..Count I'll fall back to reading the item's list, so the same index error is raised. Tests should cover: editing Values after a look-up returns the new text; an out-of-range language still raises; unknown IDs give an empty string; duplicate IDs return the bisected item's text; and look-ups inside BeginUpdate still work.